The window's frame captions and field labels are typed out by hand ("CPU", "RAM", "VGA", "Optical #1", "Hard Drives:", "TEC (Watts):" and so on). The model already has its own name for each part, and that name is what appears when a machine is copied out. Nothing keeps the two in step, so the window and the copied machine can name the same part differently. I want every caption or label that names a single part to show the model's name for that part. Labels beside a list should add a colon. Text that names no single part should stay as it is.

Right now each FrameRow carries its caption as a plain std::string_view, and each LabelRow carries its text the same way. The builder passes them through qText unchanged into FrameBox and QLabel. So the Processor frame says "CPU" and the Hard Drives label says "Hard Drives:" only because someone typed those words. The model's name for each list, which I can reach through ruleFor(list).name, plays no part in what the window shows. That is why the two can drift apart.

I don't want to fetch the names at build time by matching frames to lists in some side lookup. The tables are the single description of the layout, so each row should say for itself whether its text is literal or borrowed from a part. I'll make the text a small variant: either a string_view or a NameOf that names a List. Both alternatives are trivial, so the kFrames and kFrameLabels arrays stay constexpr. Literal strings still convert straight to the string_view alternative, so rows like "Exotic Cooling", "X", "Watts" and the heading constants need no change beyond the type. The static_assert on key order is untouched.

The frame caption and the label text differ in one detail. A frame shows the bare name ("Optical #1"), while a label beside a list shows the name with a colon. So the label path wraps the name in a translatable "%1:" only when the row is a NameOf, and passes literal text through as before. The colon lives in one place instead of being repeated in every row.

Deciding which rows switch needs care. Processor, Memory, Graphics, both optical drives, USB and Firewire each hold exactly one list, so their frames take NameOf. Exotic Cooling, PCI Cards and Miscellaneous group several lists and keep their literal captions. Among the labels, TecWatts, SystemFans, CaseLights, CardReaders, FloppyDrives and HardDrives name their list directly. The two "Devices:" labels stay literal because their frame caption already names the part, and repeating it would read badly. "Additional:" beside OtherPciCards also stays literal. The empty captions on Components and Figures stay as empty string_views, so the bare-panel rule keeps holding for Components. A visible caption such as "CPU" will now read however the model names ProcessorModel. That is the point of the change, but anyone who knows the window may notice it.

Changing the field type means every reader of FrameRow::caption or LabelRow::text now gets a variant instead of a string. The builder's buildFrames and label construction change here. I still need to check anything else that reads these fields, such as a bare-panel check, layout tests, or code that looks up a label by its text. Those readers probably need the same helpers or a std::get. I also need to confirm that each List used in a NameOf has a rule whose name suits a caption.

A test should check that each frame built from a NameOf row has a title equal to ruleFor(list).name, and that each NameOf label reads that name followed by a colon. It should also check that literal rows ("Devices:", "Additional:", "PCI Cards", "Watts", the headings) come out byte for byte as before. The Components panel should still come out bare.